The radio panel redraws far too much. Whenever any picture on the face changes, for example the S-meter moving on a status report, every memory-list caption gets redrawn too. The captions should be repainted only when the list picture under them actually changes, so that a moving meter leaves the list untouched.

Right now frmRadio::DispAll calls DrawnPanel::DispAll, and if it reports any change it raises every label in lblMEMO_. The captions sit on top of the list pictures, so they do need raising once a list picture is shown again, because a newly shown picture comes up over them. But raising them whenever any picture changed also redraws them when only the meter or another image moved. That makes the whole list repaint on every status report. The count of changes that comes back cannot say which picture changed. So I'll record images().shown() for the kRadioListPlaces list slots starting at kRadioFirstListImage before the base call. Afterwards I'll raise the captions only if one of those ids differs, with a single raise pass that breaks on the first difference. The return value stays the same.

A test should drive the Smeter through several levels with SetDispReq and ticks. It should expect paints on img(30) and none on any lblMEMO(i). It should also check that a resting panel paints nothing across a few blink cycles.